The ping helper test that checks a failed host is reported once and then only on change waits up to ten seconds of real time for the helper's next five-second round. That makes the suite slow and timing-dependent, and it cannot show that the retry really comes after five seconds and not sooner. The test should drive time itself, check the exact retry delay, and run without sleeping on the wall clock.

Today the test uses testing_support::waitUntil with a 10000 ms budget, polling until the helper has a new pinger or more than two results. So every run sits through the helper's real five-second retry delay. It also passes for any delay under ten seconds, so an early retry would go unnoticed. The helper probably schedules its next round through the platform timer, and the header platform/Clock.h looks like it offers a ManualClock that can be installed and stepped. I am assuming here that the helper's scheduling goes through that clock; that still needs a look.

The plan is to install the manual clock at the start of the test. After the first failure, the test checks that exactly one wait of 5.0 is pending. It then advances by 4.9 and expects no pinger yet, and advances by 0.1 more and expects a pinger. That fixes the boundary on both sides. I keep the real-time wait for the pinger to clear, because the resolver failure itself is asynchronous and comes from the system, not from the clock. After draining events, the results must still number two and reachable() must still be false. The test should also check that a fresh 5.0 wait is queued for the round after, so it confirms the helper keeps retrying rather than stopping after one failure.